Every hm3300d-cli subcommand (write, check, read, show, convert) repeats the same setup. Each one checks how many file arguments it got, starts the --lang session, and reports a usage error if either step fails. Write and check also each print their own copy of the "N problems; …" report. Read and convert save files with duplicated error handling. These copies can drift, giving inconsistent messages or exit statuses between commands. I want each command to say how many files it takes and to receive a ready session. Usage errors and the write-problem report should read the same across all commands.

Right now `write` starts by checking that there is exactly one positional argument. It then checks `--password`, calls `Session::start` and turns any failure into `usageError(writeCommand(), error)`. After opening the input and applying `--password`, it runs `codec::checkWritable`, prints each problem to stdout, prints the count and "nothing was sent to the radio" to stderr, and returns `NotWritable`. `check`, `show`, `read` and `convert` each repeat the argument check and session start with their own message. `check` repeats the problem listing almost word for word. `read` and `convert` each call `file::saveCodeplug` and print the error.

I'll move the shared parts up one level. Each `Command` gets a file count and a phrase naming the files: 1 and "one codeplug file" for write. The dispatcher checks the positional count and starts the session before calling the handler, which now takes `Session&`. The dispatcher's message must match today's text: "expected " plus the phrase, or "unexpected argument X" when the count is zero, as `read` has now. On `Session` itself I'll add `save` and `listWriteProblems(path, consequence)`, so the two commands pass only their last clause. The alternative is a free helper taking a codeplug, but it would still need both the codeplug and the texts, and the session already holds both.

One ordering change matters for `write`. The session, and with it any `--lang` error, now starts before the `--password` check, so a command line with both errors reports the `--lang` one first. `write` still relies on the list having exactly one element before it calls `front()`, so the dispatcher's check has to happen first. Tests should pin the exact usage texts for a wrong file count, and the problem summary with its singular and plural forms for both write and check. They should also pin the `NotWritable` exit status, and that nothing reaches the port when problems exist.